The limit on how long a place's link, name and comment may be is written out separately in the add/edit dialog, in the journal's refusal check and in clipboard capture, so the wording and field order can drift apart. The rule should be stated once and shared. The dialog must still name the first over-long field in the order it shows its boxes, and send the user back to that box.

Today `Form2::fitsTheJournal` walks its own table of boxes: Text1 as "link", Text2 as "name", Text3 as "comment". It compares each length with `kMaxFieldLength`, builds the message with `fieldTooLong`, capitalises it and calls `refuse` on the offending box. The journal's `refusal` repeats the same loop in name, link, comment order. So the rule exists in several copies. I am pulling the length check out into `journal::tooLong`, which takes the `RowFields` and an ordered list of `Refusal::Field`. It returns the first field that is too long, and the `Refusal` records which field that is.

The dialog builds a `RowFields` from Text2, Text1 and Text3 (name, link, comment). It asks in its own box order: Link, Name, Comment. It maps the returned `field` back to a box through a small array indexed by the enum: Name to Text2, Link to Text1, Comment to Text3. That mapping has to match the enum's values exactly, or the wrong box gets the focus. The message still comes from `fieldTooLong` with the same field words, and the first letter is still capitalised, so the wording should not change. A test should fill both the link and name boxes past the limit and check two things: the refusal names the link, and the focus goes to Text1. A second test should check that a too-long comment alone lands on Text3.